Several screens still build their data-bound text controls by hand, repeating the same setup that the shared app helper already does but at heights it cannot produce. The header texts on the case data sheet should be built by that shared helper, and should still look as they do now.

Today MakeHeaderText on Tugyadatlap builds a TDBText line by line. It sets the name and parent, turns AutoSize off, places the text at top 12 with height 20, and sets the alignment, transparency, DataSource1 and the field. Apart from the height and the alignment, this is the same work app::MakeDBText does, and the two detail-strip helpers on the list pages repeat it at height 15. The shared helper exists, but it fixes the height at 17, so each screen keeps its own copy.

I let app::MakeDBText take a height that defaults to 17, so existing callers keep their size. MakeHeaderText then calls it with 20 and only sets the alignment afterwards. The two detail helpers on the list pages go away in favour of the same call at 15. The helper will no longer turn AutoSize off or re-apply the bounds itself, so I still need to check that Place does both for a TDBText. If it does not, the 20-pixel header texts could resize to fit their content. A test should check that the header texts keep their left/top 12 position, their width, height 20 and their alignment, and that they stay transparent and bound to DataSource1.